The attach test and the import-listing test for the povcam DLL are harder to read than they need to be. Several lines run past the project's line length. The code that masks the five patched bytes before comparing the game code is a dense one-line loop. The import test's name and printed heading speak of "a full load", but the calls it lists come from the plugin's start-up and attach. I want the lines wrapped to fit and the masking made obvious. The name and output should say what is actually measured, so anyone reading a failure or the log is not misled. Behaviour must not change.

In the attach test, the lookup of the VirtualProtect call count is a single long std::find_if call. After it, the test reads the game code back and wants every byte to match the earlier copy except the five at vc::kTextureEventSite, where the plugin writes its jump. Today it does this with a loop over GuestAddr from 0 to less than 5. The loop copies before into after at vc::kTextureEventSite - kGameCodeBegin + at, and the whole loop sits on one line. I'll name that offset once as site and use std::copy_n of five bytes from before to after at that offset. The check then stays a single after == before comparison. I could instead compare the two ranges on either side of the site, but that takes two std::equal calls and more arithmetic for the same result. Copying the patched window over keeps the one equality and the intent plain. The bounds are the same as the loop's, five bytes from the site offset, so nothing reads past either vector unless it already did.

The import test is named ImportsCalledByAFullLoadAreImplementedAndListed, and its printf heading reads "called by a load". The listing comes from what the plugin calls as it starts and attaches, and "a full load" suggests more than that. I'll rename the test to ImportsCalledByItsStartUpAreImplementedAndListed and change the heading to "called by the start-up and attach". The arguments stay the same. The printf call also needs rewrapping.

None of this changes what either test asserts, so passing before and after is the check. The rename changes the name gtest reports, so any test filter or CI reference that uses the old name still needs a look. The other test sources get the same line-length treatment in the same change, so the whole suite fits the limit.